When committing selections or rolling plays over fails partway through replacing files, the player gets little to work with. The caller only gets back the bare record error. It cannot tell whether the files replaced earlier were restored, and a write failure is described only in the generic file-failure wording instead of by its actual cause (for example, a full disk). We want a failed replacement to report which earlier files could not be put back. Write failures should be described by their cause and name the file. We also want a clear suggestion for mending a next-plays file that ends in the middle of a record. Then the messages tell the player what state their files are in.

Right now replaceInTurn reads every file's former bytes, then replaces each in order. On any exception it walks back through the replaced files, restoring or removing each one, swallows whatever goes wrong there, and rethrows the original error. So the caller learns what failed but not what was left behind: a file that could not be put back is silently lost from the report. The roll-over's failure() builds its text as fileFailureText(error) plus the outcome sentence, which gives a write or replace failure the same wording as a read failure.

I'll turn the rollback into a lambda that collects the filenames (without folders) that could not be restored. It inserts each at the front so that, although it walks backwards, the list comes out in replacement order. A RecordError from a replace step is rethrown as a TurnFailure that derives from RecordError, carries a copy of the original error, and holds that list. Existing handlers that catch RecordError therefore keep working, and callers that care can catch the narrower type. Other exceptions still roll back and rethrow unchanged. Read failures before anything changes stay plain RecordErrors. playFileFailureText handles Write and Replace kinds by using the error's own what(), capitalised and ending in a period, because that text already names the file. Other kinds fall back to fileFailureText. The outcome sentence is appended only when it isn't empty, and the roll-over's failure() uses it.

The commit path needs playDatedBefore to find the earliest draw date and keep older next plays. I'll define it as the negation of playDrawnBy with the arguments swapped, so equal dates are not "before". nextPlaysWayOut gives the mending sentence for a truncated next-plays file. Tests should pin down playDatedBefore against the playDrawnBy cases, including equality. They should also check that notPutBack lists exactly the unrestorable files in replacement order, and that play files keep their mode through the roll-over.